The purchase ledger report only works if its layout happens to be present at build time. If the layout is missing, the build still succeeds, and users get a runtime "not built in" error instead of the report. The layout should be a hard dependency, so a build that lacks it fails at compile time rather than shipping a broken report.

Right now RptPurchaseLedger.cpp probes for crpPurchaseLedger.h with __has_include and sets ORVANE_HAVE_PURCHASE_LEDGER_LAYOUT when it is found. createReport() then either returns a crpPurchaseLedger or throws an Error saying the layout is not built in. That fallback hides a packaging mistake until someone opens the report. I'll include the layout header unconditionally and have createReport() just return std::make_unique<crpPurchaseLedger>(). Once the throw is gone, Error.h has no use in this file, so I can drop that include. I still need to check that nothing else in the file uses Error.

The purchase summary, return ledger, product-wise, register and return register prompts use the same guard, so I'll make the same change in each. Error.h stays in the files that still use it elsewhere. The build setup probably needs a look to confirm these layout sources are always compiled and linked. A test should open the report, check that createReport() yields the real layout (for example by reading a text object from it), and close the modal viewer it brings up.